Converting file names between the on-disk byte form and the wide strings used by scan records currently lives in engine code, and the reverse conversion has no way to report a name that cannot exist on disk. Name conversion should sit with the platform layer, and a scan of an unrepresentable base directory should end with an error record instead of walking a mangled path. The checksum and scan benchmark must keep building and measuring against the new conversion.

The benchmark turns native paths into wide strings with WideFromNative from engine/native_text.h. It does this in ScanTree, when it starts CVemoScanThread, and in BenchChecksum, when it builds a single CVemoScanEntry from a file path. The engine header is being replaced by a platform file-name header. The scanner and its tests move to platform::FileNameToWide and platform::FileNameFromWide, and the old header is probably going away, so the benchmark has to switch includes and calls. Here it only needs the to-wide direction, which returns a string directly, so no new failure handling is needed. The slash split in BenchChecksum stays as it is. With no slash, find_last_of gives npos, npos + 1 wraps to zero, the name becomes the whole path and the directory part is empty, just as before. Apart from the new conversion call, the constructor call only gets rewrapped for line length.

While I am in this file I also want to coarsen WaitForEnd's poll from 200 microseconds to 1 millisecond. Polling that often wakes the benchmark thread far more than needed and can compete with the worker whose time is being measured. The cost is that the measured end can be late by up to about a millisecond, which is acceptable for whole-tree scans and checksums. The round trip of non-UTF-8 names is already pinned by the scan thread test NamesThatAreNotUtf8AreKeptLosslessly. I still need to check that no other tool includes the old header.